The PDF dossier only knows how to compose the "profil" section. Other sections that the screens describe cannot be produced, because nothing connects them to the dossier. Each screen should supply the PDF sections it names, so the dossier can include them when it is built.

Right now pdfDossier() creates the dossier lazily. It sets the folder opener, builds the ProfilPdfReport and registers it under "profil" as the only report provider. Then it sets the file, which is empty when the gate is closed. The screens now come from the onglets() table, and screenOfTab(index) returns each one, or nullptr for the lock item. So I can walk that table once, while the dossier is being created, and register every screen as the provider for each name in its pdfReportNames(). The other option is a hard-coded list of names and screens here, but that would drift from the table the toolbar and tab view already use.

I have to skip the null screen for the lock item. A screen that names no reports adds nothing. If two screens, or a screen and the profil report, claim the same name, the later registration probably wins, so the names need to stay distinct. This only works if Screen can act as a report provider, and that still needs a look. A test should check that each name a screen declares resolves to that screen once the dossier is built.